Today the Build command produces a stream for any frame size and rate the user picks, even pairs that no Blu-ray disc allows, such as 720x576 at 29.97. It gives no hint, and the mistake only shows up at authoring. The build should warn about such a pair before asking for the output name. The user should still be free to go on with the build.

Today OnBuild runs the layout checks, shows any refusal as an error, and then goes straight to the save dialog. It never looks at the chosen video size and frame rate. I plan to call a check of the size/rate pair after the refusal check and before the CFileDialogEx is opened. If the check returns text, it is shown as a Warning and the build continues. I don't block here, because the user may still want the stream. The command line handles the refusal case with its own strict option. Warning before the name is asked for means the warning appears even when the user then cancels the dialog.

The GUI test in this file has to pin that order down. It picks size index 4 and rate index 3 (720x576, 29.97) and answers the save dialog with an empty path. It should then find exactly one message, the warning with the text "720x576 at 29.97 is not a Blu-ray format", of kind Warning, and exactly one save prompt. A second trigger with a real path should add the warning again and then the success message. The test should also check that the .sup file exists.